The command-line tool's sources and its tests have drifted from the project's formatting rules. Some lines run past the column limit, such as the long `sim.start(...)` calls in the refuse and bad-argument tests and the help test's regular expression. Others are wrapped by hand in ways the formatter would undo, and one include list is out of order. Running the formatter over these files currently rewrites them, which buries real changes in noise. I want these files brought into line with the formatter's output, with no change in behaviour or message text.

The CLI code and its test file were written and edited without running the formatter, and it shows. In the tests, `device_refuses` and `bad_arguments` each build the simulator label inline inside `QVERIFY(sim.start(...))` on a single line that runs well past the limit. `help` has an over-long `QRegularExpression` constructor. Elsewhere, wrapping was done by hand: the `link` ternary in `links`, the expected writes in the `QCOMPARE`, and several `QTest::newRow` chains are broken where the formatter would not break them. The other CLI sources have the same pattern: long `usage(QStringLiteral(...).arg(...))` returns, a ternary in `Target::label`, a conditional that compares target labels, and `QDir` sitting after `QSaveFile` in the include block of the device code.

The cause is simply that these files never went through the configured formatter. Any later change that does run it would reflow all of this at once and mix it into unrelated work. I want to settle the formatting now, in one place, so later changes contain only their real content.

I'll run the project's formatter over the affected files and accept its output rather than reflowing by hand. Hand edits are what produced the inconsistency in the first place. I could also pull the inline label expression in the `sim.start` calls out into a local variable so the line fits. That would read a little better, but it is a code change rather than a formatting one, and it would make this work harder to review as purely mechanical. The formatter's wrapping of the arguments, one per line, is fine.

The main risk is string literals. Where the formatter splits a message across adjacent literals, as in the "import nobody confirms" row, the joined text must stay exactly the same, including the space at each split point. `bad_arguments` compares with `startsWith`, and `device_refuses` compares the trimmed error exactly against `sim.label() + ": " + message`, so a lost or doubled space would show up as a failure. I also want the hex strings in the expected writes of `links` kept intact and in the same order. Moving `QDir` within the include block changes nothing, since those headers are independent. The aligned initialiser table of `kCommands` only loses padding, and its entries stay the same. The formatter also turns the two reader lambdas in `configuration_reads` into single-line bodies. I'll check that their captures and return expressions are unchanged.

No other files should need changes for this, since nothing is renamed and no signatures move. Other files in the project probably have similar drift, but I'll leave them for their own pass rather than widen the scope. Any file I do touch should come out formatter-clean.

No new test is needed, because behaviour must not change. The existing suite is the check. `links`, `device_refuses`, `several_devices`, `export_matches_window`, `bad_arguments` and `help` must all pass with their current expectations. In particular, the message rows must still match and the help regular expression must still find an example for every command. Beyond that, running the formatter a second time over these files should leave them untouched. That is what shows the job is finished.